Three of our test files (the keyboard-at-sea tests, the gamepad tests and the keyboard-pointer tests) each carry their own identical copy of a small helper that drives the main loop frame by frame under the fake clock. The copies can drift apart, and any new test that needs the same stepping has to paste a fourth one. I want one frame-stepping helper that all game tests share, next to the other running-game test support, behaving exactly as the copies do now. The existing tests should keep passing unchanged in meaning.

Right now each of these test files defines a local `Turns(int frames)`. Each copy does the same thing. For every frame it advances the fake clock by 16 ms. It then peeks the message queue without removing anything and calls `MainLoopTurn(&code)` while a message is waiting that is not `WM_QUIT`. Last, it calls `MainLoopTurn` once more for the idle turn. Only one copy carries a comment explaining the 16 ms per frame. The rest is character-for-character the same, so this is plain duplication and not three different behaviours that happen to share a name.

The shared test support already holds `RunningGame`, with its constructor and `Screenshot`. That is the natural home, because every caller of the stepping helper has a `RunningGame` alive and a `FakeClock` in scope. I will add a free function `RunLoopFrames(int frames)` there with the same body. That file needs the clock header for `AdvanceFakeClock`. It probably already has access to `MainLoopTurn` through the shell app header it includes, but I should confirm that. The declaration has to go in the matching header so the test files can see it.

I am choosing a free function over a method on `RunningGame`. The `VirtualPad` helper in the gamepad tests steps frames from inside `Button`, `Tap` and `Axis`, and it has no handle on the `RunningGame`. A method would force that object to be threaded through. A free function keeps every call site a one-word rename.

I am renaming rather than keeping `Turns` because the shared name should say what it does. "Turns" is vague once it leaves the file that gave it context, while `RunLoopFrames` says it runs main-loop frames. I will leave each file's local `FakeClock` struct alone. It is small, and pulling it out is a separate change.

The main edge case is behaviour drift. The shared body must be byte-for-byte the same logic, including the `WM_QUIT` guard. That guard stops a queued quit from being pumped inside the inner loop, and the trailing `MainLoopTurn` still runs after it. Several tests depend on exact frame counts. The at-sea test takes 40 frames to let the frame rate settle, measures aim speed-up across two 30-frame halves, and expects 200 frames to hit the window edge. The key-repeat test expects one step per repeat. Changing the time step or the pumping would break them quietly, so I keep 16 ms and `PM_NOREMOVE`. A call with zero frames does nothing, as it does today.

Beyond the new definition and its declaration, every `Turns(n)` call in the three files becomes `RunLoopFrames(n)` with the same `n`, and the local definitions go away. If any of them stayed, the shared declaration would not conflict because the names differ, but leftover copies would defeat the point. I should also check for other test files with a copy under another name. No new test is needed. The existing suites pin the behaviour down: aim acceleration and clamping at the edges, one power-up shot per key press, gamepad menu navigation and held-direction repeat timing, and burst-typed keys acting on what each step lit. If they all pass with the same frame counts, the shared helper matches the old copies.